The disc-image search reports which release it matched through a one-field wrapper struct. Callers have to declare that struct just to read one index. The search should hand back the matched signature index directly, with the same search results and the same behaviour.

Today findDiscImage fills a FoundImage whose only member, release, is the index into `signatures` of the matched signature. takeDiscImage declares a FoundImage, reads found.release to decide whether the release is European (index 1), and returns it. The struct carries no other data. It only adds a type to the header and a member access at each call site, so I am replacing it with an int reference out-parameter and folding its description into the function's comment. Returning the index as the function's result isn't an option, because the return value already carries the ImageSearch outcome. A pair or optional would be heavier than needed.

Inside findDiscImage the loop variable is currently called `release`, which would shadow the new parameter, so I rename it to `candidate`. The index is written only when a signature matches. On NotFound or CannotOpen it is left untouched, so takeDiscImage should start it at -1 rather than leave it uninitialised. A test should check that the US and European images yield 0 and 1, and that a size match with a failed marker check does not set the index.